When the Python interpreter shuts down while our background threads are still running, a thread that blocks on or reacquires the GIL may be torn down by a forced unwind. The C++ frames on that path are not marked as ones the unwind is meant to pass through. Every function that can sit on such a path, including templates, should carry that marking, so the contract is explicit and the thread exits cleanly instead of aborting the process.

Several functions here drop and retake the GIL or reach code that does. The ReportLock constructor calls PyEval_SaveThread when try_lock on g_report_mu fails and then blocks on the mutex. run_first_attempts and call_again both check interpreter_alive, and call_again then calls take_lock. If the interpreter finalizes in the gap, reacquiring the GIL can probably end the thread with a forced unwind. That unwind then passes through these frames and up to background_main in another file. Nothing in the code currently says these frames are expected to carry it. So an unwind that a catch-all swallows, or that hits a frame where unwinding cannot continue, would go unnoticed until it aborts at runtime.

I mark each such function with VEXMORA_LETS_FORCED_UNWIND_THROUGH, a single macro rather than comments, so that whatever it expands to applies the same way everywhere. I still need to confirm what it expands to and whether any checker reads it. Templates such as guarded need a separate VEXMORA_TEMPLATE_LETS_FORCED_UNWIND_THROUGH form, probably because their placement or expansion differs. guarded and background_main both contain try blocks, so I still need to check that their handlers rethrow a forced unwind rather than swallowing it. A test should finalize the interpreter while a retry or report is blocked on the GIL, and assert that the thread exits without terminating the process.